The live plot model has its own private table for converting currents between pA, nA and uA. It uses that table to rescale the traces already drawn when the current range unit changes. Other display code needs the same conversion, and a second copy could drift from the first. Keep one shared definition of the conversion so every plot rescales by the same factors.

Right now RealTimePlotModel.cpp keeps unitFactor in its anonymous namespace. It is a 3×3 table over "pA", "nA" and "uA" that returns 1 when either unit is something else. setCurrentRange calls it when the requested range unit differs from the applied one, multiplying the stored points under the arrays mutex. Since the helper is file-local, no other code can reach it. Duplicating it elsewhere is the obvious shortcut, but two tables could disagree. I'll move the function, with the same table and the same fallback to 1, into the shared plot rules header as utils::unitFactor. The model then includes PlotRules.h and calls that. Moving the body into a header function is better than re-exporting it from the model, because the rule is not specific to the model.

Behaviour in setCurrentRange must not change. It still returns false when both max and unit match, and the rescale still runs only when the unit differs. A test should check the factor for each pair in both directions, such as pA to uA at 0.000001 and uA to pA at 1000000, and that an unknown unit gives 1. I also need to confirm that PlotRules.h declares the function in the utils namespace.